Bitmaps now carry an optional alpha plane. Transforms that build a fresh result of the same size from a source lose that transparency, so the output comes out fully opaque. Same-size transforms should carry the source's alpha through unchanged.

TBitmap now has an alpha plane beside the pixels: one byte per pixel, Width() bytes a row, and it survives pixel-format changes. But SetSize drops it, and NewResult in this setup file calls SetSize on a fresh bitmap. So any transform that builds its output through NewResult ends up without alpha, even when the source had some. The turn code already gets its own TurnAlpha, because a turn moves pixels around. Transforms that keep every pixel where it is just need a plain copy. I'll add a small shared helper beside NewResult that copies the plane row by row with memcpy, so each transform doesn't repeat the loop.

The helper returns early when the source has no plane, so opaque pictures stay plane-free. It calls AddAlpha first so the result's buffer is allocated at its own size. It assumes the result has the source's dimensions, so I still need to check that every caller meets that. I also need to find which transforms should call it. A test should check that alpha bytes come through unchanged and that a source without alpha gives a result without alpha.